When exactly one reply comes from a model without a price, the report says "1 replies from models without a price are left out of the money." The sentence should agree with its count. It should use the singular for exactly one and the plural for every other count, 0 included, the same rule the screens follow.

In Report::build, the paragraph about unpriced replies joins number(current.unpricedReplies) to one fixed plural sentence. That sentence is right for every count except 1, where both the noun and the verb are wrong. The paragraph only appears when the count is above zero, so 1 is a case readers really do see. The fix is not just the noun: "reply"/"replies", "a model"/"models" and "is"/"are" all have to change together. So I choose between two whole tails through Plural::noun, with the leading space kept inside each tail, and leave the number formatting alone. Plural::counted would not do here, because it builds its own number and I want the report's number() formatting kept.

The rest of the core is moving its counted texts to the same Plural rule, so that findings, reports and screens all agree on exactly 1 versus everything else. I wrap the result in std::string in case noun returns a view. A test should pin down that a count of 1 gives the singular sentence and that counts of 2 and above keep the plural one.